Every bill form constructor repeats the same identity settings by hand: object name, title, privilege and report IDs, bill-type codes, tables, key field and stored-procedure names. This makes them hard to audit and easy to get wrong. Define each form's identity once, in one place, so the constructors no longer restate it.

Right now TCombinForm's constructor assigns about sixteen identity members directly before building its SQL: object name "CombinForm", title 组装/拆卸单, FormPrivilegeID 49, ReportType 14, BillType 16, CVFlag 3, DBBillType 10, RelevantCredType 29, the combin/combinid/combind tables, the Submit_combin_* procedures and "totalamt". Every sibling form (adjustment, stocktake, income, expense, POS, receiving and the rest) repeats the same pattern with its own constants. I want one descriptor per form and a single UseProfile() call at the top of each constructor. A base-class helper is simpler than pushing all of this into the TBillBaseForm constructor, because the form-specific MasterSQL and detail setup still follow in each constructor and can rely on the identity already being set.

The descriptors have to handle forms that leave fields unset. MoveMoney has no DetailTable and no MasterAmountFieldName. OperatorTurnin has no DetailTable. POSBill has no RelevantCredType and uses DBBillType -999. Absent fields must probably keep the base defaults rather than be overwritten with blanks, and MasterDetailBill false must carry through. A test should check, form by form, that every member matches the old literals, including these gaps.